Surfaces are not reliably freed when the display device is reset, recreated or closed. Today each surface has to free itself through the before-reset hook, so a missed case can leave surfaces holding onto a dead device. The display layer should handle surface cleanup on its own in all three cases.

Right now Display_Close and Display_CreateDevice free the resource textures, forget all textures, and then reset Device. Surfaces are left out of that sequence. Display_Reset relies on the BeforeReset hook, and the header says surfaces free themselves there. That makes surface cleanup depend on whoever installs the hook. I want the display code to own it instead, using the Surfaces module. Before a reset I call Surface_FreeAll: the device survives, so freeing the surfaces' device objects is enough, and it runs before BeforeReset so the hook sees no surfaces. On close and on device recreation the old device goes away completely, so I call Surface_ForgetAll, ahead of the texture cleanup and ahead of Device.reset(). The header comments need to say that surfaces are freed first and that the hook runs after they are gone.

Whatever code currently frees surfaces inside the hook probably needs to be removed or made harmless, so the same surface is not freed twice. That still needs a look. A test should check three things. After Display_Reset, no surface still holds device resources, and this holds when the hook is set before the reset. The hook sees surfaces already freed. Recreating or closing the device leaves no surface pointing at the old device.